Touching a row in the table view lights it up the moment the finger lands. When the user is really starting a scroll, every row they begin a drag on flashes highlighted and then un-highlights as the scroll takes over. The phone does not behave this way. In a scroll view that delays content touches, a row lights up only after the finger has rested on it for a moment. A quick tap should still flash the row as it becomes selected. A drag that starts at once should never light any row.

Right now touchesBegan lays out, finds the index path under the finger, records m_touchRow and calls setHighlighted(true) on the visible cell straight away. endTouchTracking clears the highlight and resets m_touchRow, and touchesEnded selects the row if the finger ends on the same row. Nothing waits, so the start of every scroll flashes whatever row it began on. The fix is to honour delaysContentTouches. When it is set, touchesBegan only records the row and schedules the highlight on platform::MainQueue after a short delay. When it is not set, the row highlights immediately as it does today.

I'm moving the lighting code into a small helper so the immediate path, the delayed path and the quick-tap path all share it. The helper rechecks m_touchRow and looks the cell up in m_visible again, because the row may have scrolled off or been reused by the time the delay fires. The scheduled closure captures a weak_ptr to the view so a released table isn't kept alive or touched. I store the task id so endTouchTracking can cancel it; otherwise a drag that cancels tracking would later light a row anyway. A quick tap that ends before the delay should still show the flash. So touchesEnded highlights if the task is still pending, then endTouchTracking clears the highlight as before. The header needs the new member, an integer id that is 0 when nothing is pending, plus <cstdint>.

Existing tests that check the highlight right after touchDown now need to advance time past the delay first. A new test should begin a drag immediately and keep moving, checking every visible cell on each step and after release and a long wait. It should assert that no cell ever lit up and that no selection was made.